The field-menu rules test file needs to be ready for the tick/frame facilities that the next tests will use. The one-line conditional EXPECT_EQ in the recovery-techniques test is also hard to read and fragile when macros expand. It should use a braced block so the intent is clear.

The test file pulls in the headless app, game frame, text, bag and master-table headers, but not the tick header. Tests I plan to add or extend here probably drive frames through it. Including it directly, instead of depending on whatever the other headers happen to include, keeps the file self-contained. It also avoids breakage if those headers change. I still need to check whether anything in this file already uses tick symbols indirectly.

In RecoveryTechniquesOnTheField, the loop checks each case's check, pending and kind. It then does a bare one-line `if (c.pending != 0) EXPECT_EQ(...)`. EXPECT_EQ expands to a statement that can contain its own if/else. An unbraced if around it risks dangling-else warnings or confusing reads. Wrapping it in braces keeps the behaviour the same: recovery_kind_for_pending is checked against c.kind only for nonzero pending. It also silences that class of warning. The battle-only refusal loop and its cases stay untouched. No new assertions are needed for this cleanup itself.